The molecular dipoles, together with the species, multipole-unit and polarisability state, still sit in process-wide globals rather than in the run model. Tests and callers reach them through that hidden global. That makes state leak between runs and keeps the run model from being the single owner of a calculation's data. The wanted outcome: this state belongs to the run model, and the tests read and pass it through the model.

Right now intra2 takes a const RunModel but fills and reads the global molecular_dipoles, both the per-molecule dipoles in local axes and the cell dipole it accumulates through dmamol.rotation. The POTE multipole conversion also works through the globals multipole_units and multipole_unit_names. I'm moving these into RunModel, alongside species_types, dispersion_damping and polarisabilities. intra2 then has to take a mutable RunModel& and write model.molecular_dipoles. converted_column_unchanged, take_atomic_units and convert_multipoles take the model too. The inline global instances go away, so every remaining reference fails to compile and shows me what to update. That is better than keeping the globals and only adding an accessor.

In this test file, place_from now needs the model as its first argument, so the derivative test passes testsupport::model. The Intra2 dipole test must read testsupport::model().molecular_dipoles, because that is where intra2 now writes. The test should still check that Σqρ plus the explicit dipole components gives (−0.36 + μx·bohr, μy·bohr, 0) to 1e-12. It should also still check the printed row. I still need to check whether the end-of-run report reads the dipoles from the same model instance, so that the cell dipole still matches between setup and the final report.